Column and table names in the generated SQL are always quoted the same fixed way, whatever the data source. That breaks for MariaDB/MySQL, whose driver quotes identifiers differently. Quoting should follow what the connected data source expects, so editing can work on MariaDB as it does on SQLite and PostgreSQL.

Today PlanPostgresRead quotes each column name from the catalogue rows with the free function QuoteIdentifier. TableRead, ResolvePlainKey and ChangeVerifier::PostgresKey do the same. That function applies one fixed quote and never asks the connection. This is fine for SQLite and PostgreSQL, but a MariaDB source would receive identifiers quoted in a way its driver may not accept. I want every quote to come from the open connection, through connection.facts().Quote, which follows the driver's own identifier quote (SQL_IDENTIFIER_QUOTE_CHAR). Checking facts.isMariaDb at each call site would be the other option, and I don't want to scatter dialect checks like that.

In this file, the include of the old Identifier header gives way to OdbcConnection.h. ChangeVerifier compares stored quotedColumns against freshly quoted names, so both sides must be quoted the same way or key lookup silently finds no column. I also need PlanMariaDbRead and a MariaDB dialect in the writer tests. Those tests should show that a cell found by its key gets written on every driver.